In the end-to-end chart test, the count of eight points assumes every marker is a circle. Charts are about to draw each page count's points with its own marker shape, with circles for one page count only. The test should still confirm that eight points are drawn, whatever shape each one takes.

The end-to-end test runs the tool, writes an SVG, and counts elements. Today it counts `<circle class="point"` and expects 8. That is correct only while every point marker is a circle. The chart is changing so that a scatter across page counts uses a different marker shape per page count: one page count keeps circles and the others get other shapes. The chart tests also look for a `data-y` attribute on markers that have no `cy`. Once that lands, the circle-only count would come up short even though all eight points are still drawn.

I'll keep expecting 8 but match on ` class="point"` without naming a tag, so any element that carries that class counts. The leading space keeps the match from picking up a longer attribute name that merely ends in "class". The whisker, cell and blank counts don't depend on marker shape, so they stay as they are. I'll add a short comment saying the markers mix circles with other shapes, so the loosened match reads as deliberate.